Move gathering in the solver does more work than it needs to. Every call to find legal moves rebuilds the first look at each target pile. The ring expansion asks only which ring cards are playable from the waste top, so the moves for each card are worked out again after every click. Each card of a tableau run also has its whole run checked afresh. I want one position's moves found once and reused: all moves, one pile's moves, and the moves of cards that would sit on the waste top. The moves the solver finds must not change.

Today `LegalMoves` and `LegalMovesFrom` each build a fresh `Targets`, which holds the piles in use and a `DropPrefilter` per pile, and then run `AddMovesFrom`. `CardsPlayableFromWasteTop` returns bare card codes. So the ring expansion in the solver calls `LegalMoves` for the position and then builds the targets again for the ring cards. After each click, `TryWasteMoves` has to work out the moves again for a card we already judged. When `AddMovesFrom` walks a tableau pile it first collects candidate cards, then calls `CanPickUp`. That checks each card's whole group against the rule, even though we walk from the top down and already know whether the card above could be lifted.

I'll turn this into a class, `MoveFinder`. It is built from the game once and keeps the pile list, the prefilters and the stop-at-first-refusal setting. It answers `All`, `From` and `FromWasteTop`, and `FromWasteTop` returns the actual `PlayAction`s so the ring loop can pass the matching ones to `TryWasteMoves`. The finder only holds for the table it was made on, which the header comment has to say. The ring loop restores the position, and the waiting list was judged before any click, so using it stays correct there. I'm keeping `LegalMoves` and `LegalMovesFrom` as thin wrappers for the other callers, and I'm removing `CardsPlayableFromWasteTop`.

`CanPickUp` and `FromTableau` get a `cardAboveLifts` flag, so `GroupFollowsRule` can check only the link to the card above when the rest of the run is already known to lift. The flag must be reset for face-down or non-real cards, so `aboveLifts` follows `held` on every card. Tests should check that `All` gives the same moves in the same order as the old `LegalMoves` across varied tableau fans. They should also check that the ring expansion tries the same waste moves at the same click counts as before.